The test suites have grown tests that repeat what other tests already hold. This makes every change to shared behaviour touch several places. In the result filter tests, the case that checks a native error is localised by the default request localizer is one of these. The suites should pin each behaviour once, in the place closest to the code that owns it.

The fixture's first test builds an `AsyncApiMethodResultFilter<Void>` over an activation that has no localizer. It feeds the filter a `NativeError` with the not_found id and one core message (`kBadCast1` with argument "x"). It then checks for exactly one answer carrying that id, with its first message localised. The filter's own job here is to turn the native error into an error answer. The localising is done by the framework's default localizer, and the English text comes from the core catalogue. So this test mostly restates localizer and catalogue behaviour from the filter's side. I drop it rather than rewrite it. The filter-specific behaviour that matters, error winning over value and later answers being dropped, stays in the tests that follow.

Before deleting it, I still need to confirm that native-error conversion and default localisation are held somewhere else. That is probably in the localizer or catalogue tests. If they are not, I should add the check there rather than keep it here. The fixture, `Recorder` and `answers` are still used by the remaining tests, so they stay. I also need to check whether the message-id include or the core tag usage in this file becomes unused once the test is gone.